The routines that rebuild and print the payment ("versame") listing currently work out for themselves which archive they act on, probably from some global folder state. That makes them hard to test against an isolated environment, and it hides where data is read and written. The printing entry points should instead take the archive to work on explicitly from the caller. Existing behaviour should stay the same: the same rows are produced, the same reports are opened, and the same error messages appear for missing keys.

Right now `printing::rigeneraVersame(key)` and `printing::StaVersame(key, order)` take only the company key and an ordering. The archive is resolved somewhere inside them. The tests already build a dedicated environment in `m_env`, and that environment holds a folder with an `archivio()`. But the printing code never receives that archive directly, so the tests only work if the implicit lookup happens to land on the same place. I want the archive to be the first argument of both functions so the dependency is visible at every call site.

I prefer an explicit parameter over a default argument or an overload that keeps the old signature. A default would keep the hidden global path alive, and callers could quietly go on relying on it. Changing the signature makes the compiler flag every caller, in the production menus as well as the tests, so each one has to decide which archive it means. Those other callers still need a look and an update to pass their current archive. The bodies of both functions also need checking, so that every query, and the rebuild of the versame table, goes through the archive passed in and not through the old global.

In the tests I only change the call sites to pass `m_env->folder.archivio()`. The assertions stay exactly as they are. They still check that four rows are produced for the multi-row case and that `descrditta` matches the expected value. For key 99 they check the "Manca la chiave 99. Elab. stampa fallita!" message with style 64, that the "ElencoxMese" report still opens, and that the table ends up empty. Keeping those checks unchanged is what shows the refactor does not change behaviour.